Undo and redo of ledger edits always act on the one program-wide database connection, whatever ledger the window is working on. They should act on the same ledger the main window holds, like import and entry editing, so history can be driven against any given ledger, including a test one.

Today LedgerHistory takes only the refill callback and its window. Both places that touch the database reach the global Conn(): record() builds its ChangeRecorder from it, and LedgerStep::apply() hands Conn() to applyChanges() on undo and redo. So history is tied to the program connection even though Form1 now holds its own ledger from programLedger(). I give the constructor a LedgerEntries as its first argument and keep it as a member. Each step holds a reference to that member, the same way it already holds refilled_, rather than a copy of its own. The steps live in the history's own undo stack, so I expect they are only applied while the history still exists.

Both calls to ledger_.connection() sit inside the existing try blocks. A missing connection is therefore still swallowed in record() and reported by apply(), which marks the step obsolete. Form1 has to pass its ledger_ in. The header also needs the ledgerentries include, and the source no longer needs programconnection.h. A test should build a history over a test ledger, record a change, then undo and redo it. It should check that the rows change in that ledger and that the refill callback sees the right ids.